The notification facility hard-codes "素笺" as the application name it registers with the notification service, so it can drift from the app's configured display name. It also converts the notifier's failure into a thrown error by hand. The name should come from the app's configuration, and a failed notification should still reach the page as a rejected call carrying its message.

Today setup ignores its App argument and builds the Notifier with a literal "素笺". The notify command calls Notifier::notify, which returns a Result<void>. On failure it throws CommandError with the error, and on success it returns Json(nullptr). The literal name is the real defect, because the app's config already carries a display_name that the notifier should use. The throwing is leftover plumbing. The command registry now accepts a body that returns a Result, answering null for Result<void> or the error's message, so the body can simply return what notify gives. That removes the need to use CommandError at all here.

I use app.config().display_name. I do not use name, which register_app exposes through plugin:app|name. The application name users see with a notification should be the friendly display name. A test could check that a failing notify rejects with the notifier's message and that a successful one answers null. The registry test for Result<void> in add_async already covers that path.